When text with East Asian wide characters is selected and copied from the console, each wide character comes with an extra unit for its right-hand cell. The copied text should hold each wide character once, matching what is shown on screen.

WalkSelection turns the selection into rectangles and, for every x from x1 through x2 on every row, hands console.CharAt(x, y) to the cell callback. The parsers now give a wide character two cells: the character itself, then the engine's wide filler unit (kWideFiller in engine/unicode_width.h) in the right-hand cell. So the filler ends up in the selected text as if it were a real character. The simplest fix is to skip that unit in the inner loop and let every other unit through unchanged. The line breaks at row ends keep working as before. I'd rather filter here than in every cell callback, because the filler holds no text, so no consumer should ever see it.

There is an edge case. If a selection begins on the right half of a wide character, it now yields nothing for that cell. A selection that ends on the left half still keeps the character. That seems acceptable. A test should select a row containing a wide character and its filler and check that the copied text has the character once and no filler unit. It should also cover a selection whose edge falls on the filler cell.